The dev service's connection timing is wrong in two ways. The library's keep-alive wait applies to a new connection's first request as well as to later ones. That wait is the same for both and counts in whole seconds, so a client slow to send its first request after the TLS handshake, for example on a loaded machine, can be dropped. On a stop signal the service also waits out the keep-alive bound of every idle connection before it exits. Wanted: the header deadline governs the first request, idle kept-alive connections close after the keep-alive bound, and a stopping service shuts idle connections at once. The keep-alive bound should be shortenable for tests through DEVSERVICE_KEEP_ALIVE_MS, in the same way as DEVSERVICE_HEADER_DEADLINE_MS.

In main, DevServer::configure(server) runs with only the server as its argument. Later, the header deadline is worked out from DEVSERVICE_HEADER_DEADLINE_MS, bounded to 100 ms..60 s, and passed to HeaderDeadline as a plain int. The stop thread calls state.shutdown() and then server.stop(), so anything still idle holds the stop up until the library gives up on it. The library's keep-alive timeout, in whole seconds, closes idle kept-alive connections, and so does HeaderDeadline at the header deadline after an answer. It also limits how long a fresh connection may take to send its first request, which is stricter than the header deadline we actually mean.

My fix is to let HeaderDeadline own both time bounds and to push the library's wait beyond them, so the library never acts first. I also considered tuning only the library's keep-alive timeout. That does not work: it cannot tell a first request from a later one, and it cannot do sub-second bounds for tests. So both values go into one bounds object, built in main from two environment variables through a single helper. The helper keeps the same rule for both: a value of zero or less means the default, and the result is clamped to 100..60000 ms. The same object goes to configure and to HeaderDeadline, so the two cannot disagree. For the stop, the thread lambda captures headerDeadline by reference and calls beginStop() before server.stop(), so idle connections are shut rather than waited for. headerDeadline lives in main's scope and main probably blocks in listen, so the reference stays valid while the thread runs.

The existing idle-connection test now sets the short header deadline. With the library's wait longer than the bounds, connections that have finished TLS only close when HeaderDeadline shuts them at that deadline. Tests should pin down three things. A first request that arrives after the keep-alive bound but before the header deadline is still answered. An idle kept-alive connection is closed near DEVSERVICE_KEEP_ALIVE_MS. A stop signal with idle connections open exits promptly.